The MSB-first bit reader used for parsing MPEG-4 headers lives privately inside the movie index numbers source file. Other parsers need the same reading behaviour, with zeros past the end and an overrun flag. Make it shared so there is one implementation and it cannot drift between copies.

Right now `Bits` sits in an anonymous namespace in this file. It holds a data pointer, a byte size, a bit position `at` and an `over` flag. `f(n)` reads n bits most significant first. Any bit at or past size*8 reads as zero and sets `over`. Because it is internal to this translation unit, any other parser wanting the same semantics would have to copy it. I'd rather move it into its own header, movie_index_bits.h, and include that here, than have each parser keep a copy.

The moved struct has to keep exactly the same behaviour. That covers the 64-bit position, the size*8 boundary check, zero-fill past the end, and `over` staying set once tripped. The MPEG-4 VOP and layer parsing here should then read identically. Once the struct is no longer in an anonymous namespace, it probably needs a namespace in the header so it can't collide with other names. I still need to check each use site in this file and make sure it resolves. A test should pin down reads that straddle byte boundaries, reads that run past the end returning zeros with `over` set, and n=0 leaving state unchanged.